The refresh ticker tests route every event-loop wait through a private helper, PumpUntil. It adds nothing over QTest::qWaitFor: it forwards the predicate and the timeout unchanged and returns the result. Someone reading a test has to look up the helper only to find it is a pass-through. It also makes these tests look different from other Qt tests in the suite that call the QTest facilities directly. The tests should wait on the event loop in the plain Qt way. What they check, and their time limits, stay the same.

In the anonymous namespace of this test file, PumpUntil takes a std::function predicate and a timeout in milliseconds and returns QTest::qWaitFor(done, timeoutMs). Four tests call it. The quarter-second tick test waits for five ticks within 3000 ms. The tick back-pressure test waits for a second tick within 2000 ms. The stop-and-restart test waits for one tick within 1000 ms. The throwing-tick test waits for three ticks within 2000 ms. The comment on the helper says it runs the event loop until `done` holds or the timeout passes, and that is exactly what qWaitFor already does. The wrapper is indirection with no behaviour of its own.

I am removing the helper and calling QTest::qWaitFor inline with the same lambdas and the same millisecond limits. Passing a lambda straight to qWaitFor skips the std::function conversion, but the wait behaves the same. I am keeping the other helper, WaitPostedWithoutHandling, because it does real work: it waits for posted ticks without running the event loop, which qWaitFor cannot do. Its comment explains why it exists, and it stays as it is. QTest must already be available to this file, since the removed helper used it, so probably no include changes. Nothing outside this file should have referred to PumpUntil, because it sits in an anonymous namespace.

None of the checks change. The surrounding assertions stay as they were: the elapsed bounds of 950 and 2500 ms, TicksPosted staying at 1 while nobody handles the tick, and the stop taking under 300 ms. The tests should pass exactly as before. That is the evidence that this is a pure simplification, and no new test is needed.